The main dialog still refers to the achievement rating class by its bare name. The class now belongs to the rw namespace, with the rest of the engine types, so the dialog stops compiling. It should refer to the rating type under its namespaced name and build again, with no change in behavior.

In CdlgMain, TakeEngineTexts fetches the rating title through CAchievementRating::TitleTextId(choice.enabled). OnDrawItem binds m_engine.Rating() to a const CAchievementRating reference so it can read m_fScore and m_bScoreRising for DrawAchievementBar. Nearby code already qualifies other engine names with rw:: (rw::BreakChoice, rw::DescribeBreakChoice, rw::ResourceText). So the rating class is probably being moved into rw too, and the two unqualified uses will no longer resolve.

I could add a using-declaration at the top of the file, or use auto for the reference. I'd rather write rw::CAchievementRating at both sites, because it matches how the file already names other rw types and keeps the origin obvious. Both sites use the type. One calls a static member and the other binds a reference. Nothing else about them changes. I still need to check other files that use the class, and the header this file includes for it. No new test logic is needed. A clean build, plus a quick check that the rating title and bar draw as before, covers it.